The main window freezes while it talks to the system. Every USB or Bluetooth poll tick and every settings command runs its device traffic on the window's own thread. The window has to stop its timers, pump events and show an hourglass to keep working, and a slow or dead link stalls the whole UI. Polling and commands should run away from the window, on their own thread. The window should only show what arrives: tables, caption, status text, gauges, history pages, the CAN monitor and the data-log notice. It should still hand over the user's requests.

Today the timer handlers call PollTick on the GUI thread. PollTick returns at once unless the chosen link's PolledBy matches the timer. Otherwise it folds the pending FRS plus/minus presses into one flag and clears them. It then calls link.PollState with the window's own SystemData and its WindowEvents sink, and acts on the outcome. Lost calls LinkLost, which also zeroes the states. Lost and Failed both call NoData, which marks a history gap and sets the stale text. Complete runs StatePolled (append to the data log, record history, clear stale marks) and then PollCanFrames. Finally the status text is copied from the link and the outline is refreshed. Commands follow the same pattern through CommandFrame, which stops the timers, sets a wait cursor and calls processEvents before doing blocking I/O.

The cause of the freezing is that the records, the history, the log file and the link all belong to the window, so nothing can move off its thread. One option is to keep PollTick and push only the PollState call to a worker. I reject that: the records, the history and the log would then be touched from two threads, and every callback into WindowEvents would need marshalling by hand. Instead I move the whole poll into a session object that owns the link, the records, the history, the FRS flags and the data log, and runs on its own thread. The window keeps thin handlers. USBTimerTimer, BTTimerTimer and the new INETTimerTimer just call Session.Poll with their PollTimer, and ConnectSession wires the session's signals to slots. Queued signals then do the thread crossing for me.

Several things change shape because of that move. NoData cannot read the history any more, so the session sends NoDataSince carrying the last poll time, and the window only formats "No data since HH:mm:ss". LinkLost shrinks to the table reset and clearing SettingsLoaded; zeroing the states moves with the records. The Polled handler collapses Lost and Failed to resetting the title. Partial and Complete set the caption from Session.Link().CaptionName(). After a Complete poll the window refreshes the CAN page and the outline. A failed log append becomes DataLogStopped with the path: the window unchecks the menu item and shows the same notice text as before. Status text now arrives as a QString through LinkStatus, so SetStatusText changes signature.

The CAN page is the subtle part. The worker cannot ask which tab is current or whether the monitor is paused. So UpdateCanPage computes the bus bit from Session.Records(), leaves the tab's visibility untouched when the link refuses CanFrames (matching the old early return), and tells the session, through SetCanFramesWanted, whether the page is open and not paused. Frames come back through CanFrames into AddFrameRecords. UpdateCanPage runs after a Complete poll and on pause toggles. Whether a plain tab change should also call it still needs a look.

Other pieces move along. Commands get CommandStarted and CommandFinished, and CommandFrame goes away. The progress, Bluetooth reset, settings arrival, consent, chat, share-data and connection signals get their own slots. The relay's exchange cue becomes a RelayBusy signal that darkens the window's palette. WindowSeams now derives from SessionSeams. Parts only builds the session and the dialogs, WindowEvents and NoRelay are removed, and the header drops the link includes and the FRS fields.

Tests should pin down several things. A poll on a timer that is not the chosen link's does nothing. Complete updates the caption and the CAN tab's visibility. Lost and Failed restore the title and show the stale text from the given time. SetCanFramesWanted follows the current page and the pause action. A DataLogStopped signal unchecks logging and names the path. Losing the link clears SettingsLoaded, so a later write is refused.